The Lisp functions that read a drawing from disk (hopendwg, blkvcvt, flmodlayer, dwgver, host-open-drawing) misbehave on paths that hold no drawing. An empty file, a file that ends before its first section (just "0\nEOF\n"), or a FIFO nobody writes to should each be refused. The call should answer nil, define no block named after the file, and leave the file as it was. A FIFO must stay a FIFO and must never be opened in a way that blocks waiting for a writer, because that hangs the whole host.

Today the side-database readers probably open the path with an ordinary blocking open and then parse whatever bytes come back. That causes two problems. A FIFO with no writer blocks the read open indefinitely, so the host hangs inside hopendwg, blkvcvt, flmodlayer or dwgver. An empty file, or one holding only the EOF marker, seems to parse as a valid but empty drawing. That empty result could then be defined as a block named after the file's stem, or fed to flmodlayer's rename-and-save path, and replace a file that never held a drawing.

The fix has two parts. The first is a single open helper that accepts only regular files and never waits. The whole-file tests call it win::OpenRegularFile; it returns null for a FIFO, a folder, /dev/null or a missing path, and it does not make a FIFO's reader wait. I want every drawing reader to go through it, rather than checking with stat before a normal open. A stat check leaves a window in which the path can be swapped out, and it duplicates logic at each call site. The second part is in the parser: reaching EOF before the first section must count as an unreadable drawing, not an empty one. host-open-drawing should print its usual "无法读取图形文件 path: " message for these cases, and dwgver should answer 100, as it does for a missing file.

In this file I am adding one test. It loops over an empty file, an EOF-only file and an unwritten FIFO. For each, it checks that hopendwg, blkvcvt and flmodlayer all answer nil and that tblsearch finds no BLOCK named after the file's stem. After the loop it checks that the FIFO's reader never waited, that both files keep their exact bytes, that the FIFO is still a FIFO, and that the work folder holds the same four files, so no temporary or replacement file is left behind. The shared UnwrittenFifo support header makes the no-wait claim checkable in every test that uses it.